The log sweep measurement records only the sweep plus a fixed half-second allowance. A device whose delay is longer, such as the virtual card's device under test set to a multi-second delay, is not caught in the recording and its delay is not measured. Start frequencies near the rate, or bands too narrow to analyse, are accepted without a clear message. The recording should cover every delay the device can have, and such parameters should be rejected with readable German and English messages.

Right now LogSweepRun::Start works out a fixed extra stretch from kLatencyAllowanceSeconds (0.5 s) times the output rate. It stores that in recordExtra_ and asks the engine for signal_.size() plus that extra. The retry in Done after lost frames repeats the same sum. Anything delayed past that half second falls off the end of the recording. I want the length to come from the design instead: design_.RecordingFrames(engine_.KnownDelayFrames()) covers the sweep, a latency allowance, and the delay the wave layer knows for the virtual card's device. The engine then adds the measured round trip. I'll hold the total in recordFrames_ and use it in both Start and the retry. seconds_ then follows from it. The class constant goes away because the allowance now belongs to the design. I'll also expose RecordingSeconds() so callers can see how long the recording takes.

On the parameter side, CheckLogSweepParams gains two errors, FromAboveRateShare and BandTooNarrow. Each needs a text field in LogSweepTexts, strings in both languages, and a case in LogSweepParamText. Tests should pin two things. First, a 5 s device delay with a 1 s sweep gets recorded and its delay is read back. Second, the narrowest band allowed, 1000 to 1100 Hz, still gives seven points whose levels match the analytic filter response.